The archiver-type detection code and its tests do not follow the project's formatting style. Some `if` bodies sit on the same line as their condition, lookup tables use uneven column padding, and the parameter list for the by-name detection tests is wrapped differently from the rest of the suite. This makes diffs noisy and reviews harder whenever a formatter is run. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour. Every detection result and every test case stays exactly as it is.

The detection code maps a file's last extension to a `TArchiverType` through the `ExtensionTypes` table, matching case-insensitively with `SameText`. It falls back to content checks for `.exe` or when `byName` is false. `DetectByNameTest` is parameterised over a list of `NameCase` values covering each extension, a few case variants, directory-component traps such as `dir.lzh/README`, and degenerate names like `a.lzh.`, `.lzh` and the empty string. The logic is fine. The problem is only that the layout disagrees with what the formatter now produces. That is probably because the style configuration changed: it looks like it no longer allows short `if` statements on one line, and it aligns braced initialisers differently.

The right fix is to run the formatter over the affected files and take its output as is, rather than hand-editing the layout. Hand formatting would drift again on the next formatter run, which is the churn I want to stop. In the implementation file this means each guarded `return`, assignment or `RaiseNoArchiverDLL` call moves onto its own line under its condition. The `ExtensionTypes` and `ContentChecks` initialisers get the formatter's column alignment, even where it looks a little odd, such as the wider gap after `{atZip, nullptr}` in `ContentChecks`. In the test file, `INSTANTIATE_TEST_SUITE_P` keeps its arguments on the opening line and aligns the `::testing::Values` entries under the open parenthesis, so the entries pack differently per line.

The main risk in a reformat is an accidental semantic edit. I need to confirm that the 32 test cases are identical in content and order after rewrapping, including `"a.Z"` mapping to `atTgz`, `"a.lha"` to `atNone`, `"dir.zip/x.lzh"` to `atLha`, and `".lzh"` to `atLha`. The extension table must keep every pair unchanged, including the lowercase `".z"` entry that the case-insensitive match relies on. Splitting single-line `if` statements without adding braces is safe here because each body is a single statement and no `else` is involved. Any other files the formatter touches should get the same check for content-preserving changes only.

No new test is needed. The existing `DetectByNameTest` and `DetectByContentTest` suites should pass unchanged, which shows that detection behaviour is unaffected. A second formatter run should produce no further changes, confirming that the files are now stable under the project style.